The database-backed test sources no longer match the project's formatter style. Several lines run past the column limit. Brace-initialised case tables carry hand-aligned padding. In at least one file an include is out of order. Running the formatter over these files rewrites them, which adds noise to every later change that touches them. I want the subscriber-check test, and its sibling tests, laid out exactly as the formatter would produce them, with no change to what any test does or checks.

The subscriber-check fixture seeds SubscriberMaster in a loop over three number/flag pairs. The test then walks a table of named cases against CSubscriberCheck::IsSmsEnabled. The suite is instantiated for DbDialect::kSqlite and DbDialect::kPostgreSql. The logic is fine. The problem is layout. The range-for header, the Execute call and the INSTANTIATE_TEST_SUITE_P line are each longer than the limit the formatter now enforces. The cases table also has two spaces after some commas to line up columns, and the formatter collapses those. Sibling tests for statements, the content filter, the email logger and database setup have the same long calls. The setup test also has temp_home.h sorted out of place among its includes.

I mean to run the formatter over these files and keep its output rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The outcome is mechanical. Long calls break after the open parenthesis or before the argument list. Column lists in Query calls go one per line when they don't fit. The suite instantiation splits its values onto a second line.

The one thing I have to read closely is string literals. Here the SQL stays whole. In the email logger test, though, the INSERT text is split into adjacent literals, and I must check that the concatenated text keeps the same SQL and spacing. Nothing else should move: no values, names, case contents or expected answers. No new test is needed. The existing suites should pass unchanged on both engines. A further formatter run over these files should leave them as they are, which is probably what a style check would look for.